In the help window's index, a keyword that belongs to several topics appears as several identical rows. Nothing tells the user which row leads where, so picking one is a guess. The same word can also be listed twice for the same topic. Each index entry should read differently. When a word covers more than one topic, the row should name its topic, and exact duplicates should go away.

Right now fillIndex collects pairs of keyword and topic number. For each topic it includes that topic's keywords from helpTopicKeywords. It sorts the pairs by word using localeAwareCompare and creates one QListWidgetItem per pair, using the bare word as the text. When two topics share a keyword, the rows look the same and differ only in the hidden kTopicRole data. If a topic repeats a word, or the word is reached twice during collection, the same pair is listed twice.

I'll break ties on the topic number in the comparator, so the order is fully determined and equal pairs end up next to each other. Then std::unique can drop exact duplicates. After that I'll count entries per word in a QHash. A word that still maps to more than one topic gets " – " plus helpTopicTitle(number) appended; a word with a single topic stays plain. I prefer this to always appending the title, because that would clutter the common case. Since the bare word comes first in both forms, the filter field should probably still find a word by its prefix, but that needs a look. The test should check that no two rows have the same text. It should also check that filtering for "Authentifizierung" shows more than one row, with the first one starting with "Authentifizierung – ".